The search box above the wallet transactions table is a separate, one-off widget that looks and behaves differently from every other text field in the app. Its focus ring, padding and icon are its own, and it gets no fixes or theming made to the shared field. I want that search box built from the shared text field instead. It should be a small box, about 34 high, on a faint tint with a leading search icon. It should have a close icon that appears only while there is text and empties the search when clicked. Searching should keep working exactly as before.

Today the shared TextField draws its box on one of two fills, the background or the surface. It picks its right-hand margin itself: kFieldEyePad when there is an eye button, 12 when it has suffixes, and otherwise padX. The style presets cover the form, the dialog and the large sign-in field, but nothing that fits a small search box above a table. That gap is why the wallet transactions screen uses its own TableSearchField with a callback. To move that screen onto TextField, the field needs three things it lacks: a compact preset, a faint tinted fill, and a clear button that hides itself.

For the fill, I add a third Fill value, Tint, and paint it as the text colour at a new tintAlpha (default 0.04). That keeps it theme-aware without a hard-coded grey. The disabled 0.6 alpha still applies afterward as before. I could have added a separate colour field to the style, but a Fill variant fits the existing switch in paintEvent.

For the margin, the clear button sits at the far right and should hug the edge. The built-in rule would force at least padX or 12, so I add padRight to the style, defaulting to -1 to mean "let the field choose". applyMargins uses padRight only when it is zero or more, so the existing presets keep their current margins. The compact() preset sets it to 2. It also sets height 34, radius 9, text 13, a 17-pixel icon at alpha 0.4, weak focus at 0.5, and a thin border.

addClearAction follows the pattern of addPasteAction: it makes an icon Button, gives it a fixed 30-pixel square with a 15-pixel close glyph, and makes it round with setRadius(-1). The button takes no focus, so clicking it doesn't pull focus from the edit. Its colour is the text colour at 0.4. It starts hidden when the field is empty and follows textChanged. On click it clears the edit and emits a new cleared() signal. The signal matters because QLineEdit::clear() emits textChanged but not textEdited. The screen listens to textEdited for typing, so it needs cleared() to reset the filter. The method also sets the row spacing to 0 so the button sits flush against the text; this affects any other suffixes on the same field, which is acceptable for this use.

On the screen, the member and its forward declaration change to TextField. The leading icon and 280 width are set explicitly. The object names tableSearchInput and tableSearchClear go on the edit and the button, probably so existing tests and styles still find them. A test should check that the clear button is hidden when empty, shown after typing, and hidden again after a click. It should also check that a click empties the edit, emits cleared() once, and resets the list to unfiltered. Finally, fields without padRight should keep their old margins.